When states are built, every state walks every terminal its closure expects and builds its own list of moves on terminals, even when that list must come out the same as one an earlier state already made. Many states close over the same rules (for example, the statements after each keyword). In those states only the added rules expect terminals, so the work is repeated and the lists are duplicated. I want such states to reuse one list of terminal moves, with the automaton exactly as before.

Today explore_state closes the kernel, looks up or adds a closure_context in the memo, and loops over every key from closure_next_key(c, 0). For each key it calls state_after_key, adds the target to found, and finally hands found to record_transitions. A state's terminal moves come from its kernel entries and from the entries the closure added. The context already fixes the added entries. So when no kernel entry expects a terminal, the terminal moves are the same for every state of that context, and recomputing them is wasted.

I'll add closure_kernel_expects_terminal, which checks whether the first kernel key is below term_count. I'll also give closure_context a moves pointer that it does not own. When a context exists and the kernel expects no terminal, there are two cases. If the context already knows its moves, I start the key loop at term_count so only nonterminals are visited, and after record_transitions I point from->transitions at the known list. Otherwise I let the state build its list normally and store it in the context, but only if it came out marked shared. Since the context does not own the list, it should only hold one that is shared. I still need to confirm what record_transitions leaves in from->transitions when found holds no terminals, so that overwriting it loses nothing. The const_cast back onto the state is also awkward.

There are edge cases to respect. If the memo add fails, context is null and nothing is shared. Any failure returns false before any sharing happens. A kernel that expects a terminal keeps its own list. The test should check that the fast automaton still matches on a keyword-statement grammar. It should also count states holding the same shared term_transitions pointer and expect at least five.